When a dialog is answered with a key, such as Enter on the fullscreen question, the dialog closes as soon as the key goes down. The key's release then stays queued and lands on whatever opens next. The dialog should stay up until that release has been consumed, so no stray key events leak into the following screen.

The dialog loop in the SDL dialog code probably returns as soon as it sees the key-down that picks an answer. The matching key-up is still in SDL's event queue at that point. The next window or screen then receives a release for a key it never saw pressed, and that can confuse its input handling. The fix belongs in the dialog: once an answer key goes down, it should keep pumping events until that key comes back up, and only then return. That code still needs a look to find exactly where the answer is decided. Draining every pending key event after the dialog closes would be cruder, because it could also swallow keys the user pressed on purpose.

To pin this down, I want a test helper in plat::sdl::testing called KeyEventsPending. It reports whether any SDL_KEYDOWN through SDL_KEYUP events are waiting, using SDL_HasEvents, and it sits beside TakeQuitRequest. The test scripts a press of Key::kEnter and expects AskFullscreen to return true. It then expects no key events left in the queue. This assumes the Script's Press queues both the down and the up. The existing quit-request test should keep passing, because a quit still ends the question.